Asking the main window for the event entry window, in mode 'L', 'D' or 'T', only answers "not available" today, even though the entry window exists in the project. It should open the entry window in the requested mode for that schedule window and register it as the input window, so users can enter events.

The HovedKrog instance of HovedVindueKroge starts fully empty, so every slot is null. The header comment still calls these slots hooks of parts that land later, and an empty slot makes the request answer "not available". The entry window can now be built through CreateBrikIndWnd, so I fill AabnIndtastning with a lambda that passes the mode and the schedule window to it. I leave AabnPrikSkema and the third slot null. I keep the slot rather than calling CreateBrikIndWnd directly from the message handler. That keeps the main window loosely coupled and lets tests swap the hook. The header comment then has to stop saying the parts come later, and the AabnIndtastning comment should note that the default is the entry window's own constructor.

The tests change HovedKrog, so the fixture must save it in SetUp and restore it in TearDown. Otherwise a swapped hook leaks into later tests. The test should pin down two things. A request for the entry window or the dot schedule whose slot is empty still gets "not available". A filled slot opens the entry window in the request's mode and registers it as the input window.